Cancelling a gearing sweep today does not take effect until the candidates already under way have finished. For a car with a tight torque converter that never locks, each of those runs is long, so a cancelled sweep keeps working well after the user has stopped it. A cancel should end the sweep within the candidate it is currently running, and the sweep should then give no result.

Right now SweepCandidates only checks xxControl->Cancelled() before it picks the next candidate. A run that is already in RunCandidate or OwnRun goes to the end regardless. Most runs are short, but an automatic with a low K-factor and Lockup = 9 (never locked) needs many short engine steps per run, so a cancel can be ignored for a long time. The fix is to let the simulation see the cancel itself. I'll have SweepCandidates give the control's atomic flag to the run options, and also to OwnRun, since the car's own gearing runs with RunOptions rather than FinderOptions. That needs a way to reach the flag from TSweepControl, a Cancel pointer in SimulationOptions that the acceleration code checks on every step, and an optional xxCancel argument on OwnRun. Capping engine steps in the finder is a separate limit and does not replace stopping on a cancel.

The test starts a single-threaded sweep over every default candidate on a KFactor 40, never-locked automatic Z3, waits until Done() is no longer 0, then cancels and joins. It should get nullopt, and Done() should be at most 3, which shows the sweep stopped within the candidate it was on rather than finishing all of them.